The console's automatic list refresh stops every time any information box appears, and also while the network settings window is open at startup. It should stop only for a call in progress. That includes the boxes and the message window a call shows, because the call keeps refresh off until it ends. A box shown outside a call, such as the one for a desk without services, should leave the refresh running, so the console stays current while the operator reads it. The tests should also cover a server name that does not resolve and a history file that cannot be opened.

Right now `showBox` wraps every message box in `pauseRefresh()`, increments `m_boxesShown`, and afterwards decrements it and calls `resumeRefresh()`. `readSettingsFile` does the same around the modal `ImpoRete` window. `resumeRefresh` refuses to restart `m_timer1` while `m_callRunning` is set, while `m_boxesShown > 0`, or while the form is minimized. So any box anywhere stops the refresh. That includes boxes unrelated to a call, like the one telling the operator the desk has no services, which appears while no call is running.

The rule I want is simpler: only a call stops the refresh. The call already holds it off through `m_callRunning` until `endCall`, so a box shown inside a call is covered without `showBox` doing anything. I'll remove the pause, the counter and the resume from `showBox` and leave a comment saying why. I'll also drop them around `ImpoRete` in `readSettingsFile`.

`showOutcome` still needs care. For `UnsetServerAddress` and `ServerIsThisPc` it shows the `MsgForm` message window and only then calls `endCall()`. While that window is up, something could probably call `resumeRefresh`, and the timer must not restart under it. So I still need one guard, but a counter is now wrong for it, because it only ever covers that single window and never nests. I'll replace `m_boxesShown` with a bool, `m_messageWindowShown`. It is set before `MostraMessaggio` and cleared after, before `endCall()`. `resumeRefresh` checks it alongside `m_callRunning` and `isMinimized()`. Keeping the counter and just not bumping it in `showBox` would work, but a bool says more honestly what is being tracked.

There are edge cases to check. `endCall` probably clears `m_callRunning` and resumes, so after the message window closes the timer should be active again. The minimized check is unchanged. I should confirm that nothing else relied on `showBox` pausing, for example the list-failure box guarded by `m_listFailureShown`. That box now shows with the timer ticking, and that flag is presumably what keeps it from repeating on every tick, which still needs a look. The header member changes from int to bool.

The tests should pin down the timer state under each window, recorded from inside the modal through `ModalRecorder`. The cases are:
- With address 0.0.0.0, the message window sees the refresh stopped.
- With a server state of "False", the box inside the call sees it stopped.
- With the desk IP not matching any service (10.9.9.9 instead of the desk address), the box sees it running.

In every case the timer is active again after `clickAvanti` returns.

While I'm in the test file, I'll add a row to `callFromTheConsole_data` for a server name that does not resolve ("nome server.invalid"). It expects the TQ3MAX box "Indirizzo del Server non trovato: nome server.invalid ! Controllare impostazioni !", with the number file left at "41\r\n" and no datagram sent. I'll also add `historyFileFailureIsToldOnce`. It puts a directory where "Cronologia-Sportello 1.txt" should be and expects exactly one box, "Impossibile aprire il file della cronologia !", at open. Two calls then still go out as "041#Sportello 1#Anagrafe" and "042#Sportello 1#Anagrafe", the number file ends at "43\r\n", and LB1 holds two rows with no further boxes.